The comment on LoginManagerWatch claims a bus match already filters out other peers' broadcasts, so only direct sends are a risk. That is wrong: any peer can broadcast a signal in the login manager's form. The comment, and the matches it describes, should reflect that only the owning unique name is followed.

Today LoginManagerWatch follows the login manager by the unique name that owns its well-known name, and every handler checks that a message came from that name. The comment justifies the check only by direct sends to this connection, and treats the bus match as if it already screened broadcasts. But a match on interface and member alone lets any peer broadcast a PrepareForSleep-style signal to everyone. I want the matches to name the owner as sender as well, so the bus forwards no one else's broadcasts. I still keep the per-handler sender check rather than trusting the match, because the handlers should not depend on how the match was built. That matters especially when ownership passes and the match has to follow the new owner.

The comment needs rewriting to say all of this. The test where the manager's name passes to a new owner probably needs a look. It should pin down that a signal from the previous owner is not reported once the new owner is heard.